Extraction today handles only stored and deflated entries. Any other compression method is refused, even though the large-entry path already moves data through fixed buffers and could carry other decoders just as well. I want entries of further methods to be extracted through that same streamed path, with the CRC and exact-size checks that deflated data already get. Stored and deflated entries must keep behaving as they do now, so that archives made by other tools open in full.

The stream code has two separate routines. CopyStoredEntry moves stored data from the archive to the draft with no CRC and no size check. InflateEntryInto builds its own RawInflater, loops over chunks from the DataReader, checks that output never goes past uncompressedSize, runs a CRC-32 through zlib, and stops on Ended or when input runs dry without progress. The inflater is fixed inside the function, and that is why deflate is the only compressed method that can stream. The loop itself knows nothing specific to deflate beyond RawInflater's Inflate call and its State values. My plan is to fold both routines into one DecodeEntryInto that takes a StreamDecoder by reference. RawInflater's Inflate becomes Decode, and the caller picks the decoder by method through DecoderFor. If no decoder exists for a method, the caller still refuses the entry with the method error. This is better than adding one routine per method, which would copy the loop and its end-of-stream test every time.

A side effect: streamed stored entries now go through a decoder too, so they get the CRC and size checks they lacked before. Small in-memory stored entries are still written unchecked. This header must include StreamDecoder.h, and this file must stop including RawInflater.h. IsHeldInMemory has to send every other method to the streamed path. Tests should cover these cases: a large stored entry with a bad CRC is rejected, output longer or shorter than the declared size fails, a deflate stream cut short fails, and an unknown method is still refused.